The GUI and tile test suites each carry their own copy of the same setup. That setup opens a 32 bpp dummy screen, creates a fresh "<test>.dpf" archive named after the running test, and closes it afterwards. The button suites that need a font for input boxes also each repeat how that font is built and how the controls are torn down before it is deleted. The copies have already drifted: one checks the glyph height and one does not, and only some fail when the archive cannot be created. I want one shared definition of each, so a fix made once reaches every suite.

Today ButtonTest sits on DummyScreenTest and does everything by hand in SetUp. It checks for 32 bpp, reads the current test's name from gtest, removes any stale "<name>.dpf", creates the archive and asserts that `dpf > 0`. It also opens a LogCapture named after the test. TearDown closes the archive if `IStuffDPF && dpf > 0`. TileTest repeats almost the same steps, with two differences: when Create fails it sets `dpf` to 0 and lets the test run, and its TearDown closes the archive on `dpf > 0` alone. Its tests then skip through NeedArchive. TileTest also has its own AddBlock and a reader called `Block`. ButtonPropsTest and ButtonDrawTest each define MakeFont and a TearDown that clears every layer before deleting the font. Only the props copy checks that the glyph bitmap is 12 pixels high.

For the archive part, I'll put an ArchiveScreenTest next to DummyScreenTest. It takes the screen size and an `archiveOptional` flag. The flag is the one real difference between the two users. Button suites must fail hard without an archive, while tile suites run with `dpf` 0 and skip what needs one. A flag keeps both behaviours in one SetUp without a second subclass. CurrentTestName becomes a free helper, because ButtonTest still needs it to name its log. I'll move AddBlock and the reader into the base too, renaming `Block` to BlockBytes so the name says what it returns. That means the tile tests' calls change with it.

ButtonTest then shrinks to the log, the key release and the mouse reset. Its TearDown keeps the `if (Kandorix.screen) ReleaseAllKeys()` guard and hands the rest to the base. The base closes the archive under the same `IStuffDPF && dpf > 0` condition as before, so the button suites keep that guard.

For the font, I'll add ButtonFontTest in the button fixtures header, which now needs FontFixtures.h; the two suites drop their own include of it. Ordering is the edge case here. Input boxes point at the font, so every layer up to `BUTTON_LAYERS` has to be emptied with SetLayer and RemoveAll before `delete font`. I'll also reset `font` to null after deleting it, so a stray second teardown can't free it twice. MakeFont keeps the 96-glyph and 12-pixel-height expectations. ButtonDrawTest gains the height check it lacked. That should hold, since it builds the same bitmap, but if it ever fires the cause will be a changed font fixture.

ButtonDrawTest still has its own TearDown: it turns off FakeClock first and then chains to ButtonFontTest::TearDown. ButtonPropsTest becomes an empty subclass. There is no new behaviour to test; the existing suites are the check. Every button and tile test should pass as before. A button test should still fail at SetUp if the archive can't be made, and tile tests should still skip in that case. Each archive and log should still be named after its own test.